The embedded X11 frame reacts only to the mouse. Typing into a plugin editor's text fields or using its keyboard shortcuts does nothing on Linux. The frame should receive key presses and releases while it holds the keyboard focus and pass them to the editor, as it already does with mouse events.

Today the frame's window on its own connection handles button presses, releases and motion and forwards them to the callback, but nothing reaches platformOnKeyDown or platformOnKeyUp. I am declaring onFocus and onKey beside the mouse handlers, and handleEvent will route focus-in, focus-out, key press and key release to them. I want the keys only while we actually have focus. Selecting key events for good would pull keystrokes away from the host. So on focus changes the window selects or drops key events, and it ignores focus notifications whose detail is pointer, pointer-root or none. Those mean the focus sits on an ancestor, and the keys under the pointer belong to the host.

Translating keycodes needs a keysym lookup with the modifier state. A helper turns that into a VstKeyCode, and keys it cannot map are dropped. A mapping-notify event must invalidate the cached keyboard mapping. While in handleEvent I also forward leave-notify as mouse-exited. Tests should check that focus with pointer detail leaves keys unselected, that focus-out unselects them, that release maps to key up, and that unknown keysyms call nothing.